When I run `webup serve` on a folder and edit files, I have to reload the browser by hand after each repack to see the change. Nothing on the terminal shows which requests the browser made or what they got back, so a missing file or a 404 goes unnoticed. After a refused pack, the message that the folder packs again is not clear. I want an opt-in `--reload` so open pages refresh themselves after a repack. I want a per-request line on stderr that `--quiet` turns off, and a clear note when a broken folder packs again.

Today `serve` builds an `ImageHttpServer`, hands it the site and listens. Each `repacked` signal swaps the site and prints "packed" with the budget. A `refused` signal writes an error line straight to `io.err` and flushes it. The server does not report the requests it answers, and it has no way to tell an open page that the image changed. So the user edits blind, and the only output is pack status.

I mean to add two fields to `ServeRequest`, `quiet` and `reload`, read with `read.isSet`. I will build a `RequestLog` on `io.err` that holds the quiet flag. The server gets its hook through `setExchangeLog`, and `setReload` turns on reload. The device command's `--http` face gets the same log, so both commands print the same "GET /path 200 1,234 bytes" style. Order matters here. The log is declared before the server, so the server is destroyed first and its thread can't write to a log that is gone. The refused message should go through `log.say` and not write to `io.err` directly. The server thread may be writing request lines at the same moment, and probably only the log keeps those lines from interleaving. I prefer one shared log over letting each part write to stderr on its own.

The `repacked` signal has to carry a string, `againAs`. It is empty for an ordinary repack and names the folder when a pack works after one was refused. That way "packed ..." can add ": the folder X" only in that case. This signal change touches `SiteSource`, and every other connection to it needs a look.

Elsewhere: the options and help text need `--reload` and `--quiet`. `HttpLimits` gets a cap on open event streams, and a newcomer ends the oldest. The injected script should only go into pages asked for with Accept: text/html and sent as stored, not gzip. Tests should pin down that a request line reaches stderr and that `--quiet` silences it. They should check that `/.webup/reload` streams an event after a repack, and that `webup verify` or a plain fetch gets the page unmodified. Gzip pages must stay untouched. The line after recovering from a refused pack should name the folder.